The sources in this project do not follow one brace and line-breaking style. Function bodies open with the brace on its own line. Short loop bodies sit on the same line as their `for`. Long declarations and calls are wrapped at an older, narrower width. The code reads unevenly, and a formatter run on any file produces churn that hides real edits in review. I want the CRC code, and the rest of the tree along with it, brought to a single consistent style, with no change in behaviour, so that later changes diff cleanly.

In this file, MakeCrcTable, MakeUpperTable and Crc32Update each put their opening brace on a separate line. The inner bit loop in MakeCrcTable keeps its body on the `for` line, and so do the two byte loops in Crc32Update. The other sources look the same: FormatPutChar, PutText, StrCopy, the tests' ManyFields. So this is a project-wide style question, not a local one. The style I'm settling on puts the function brace on the signature line. It puts a single-statement loop body on its own indented line, with no braces added. Lines get a wider column limit, so a call like the CmdLineScan EXPECT_EXIT joins onto one line, while over-long ones such as the static_assert message wrap. Trailing comments on struct members line up in a common column.

Applying this through the formatter's configuration, rather than hand-editing only the files I happen to touch, is the point. The goal is that formatting stops producing noise. I also keep exactly what exists today. The early-return `if` statements stay on one line, and I don't add braces to loops. Doing either would be a separate choice with a much larger diff.

Nothing semantic may move. kReflectedPolynomial, both tables, the caseMode == 1 branch that hashes raw bytes, the other branch that folds through kUpperTable, and the final XOR all stay token-for-token the same. The static_assert on kCrcTable[0xFF] still checks the table at compile time. Existing tests should pass unchanged, and the build itself is the main check. Any hand-written code outside what the formatter covers still needs a look for leftovers. If a test is wanted, it should pin down the CRC of a known string in both case modes, so a stray edit here would show up.